On receivers with older NAV 415/420 firmware, a code upload erases the boot block, which must then be reloaded in a second pass after the user powers the unit on again. If the first pass fails, the retry runs as an ordinary pass and nothing reloads the boot block afterwards, yet "Upload complete" is reported, and the unit may then be unable to start. A file refused before anything was sent also still triggers the power-on prompt. Any completed code pass should always be followed by a boot-block reload, and a refused file should end the upload quietly.

Today `uploadToLegacy` runs one pass. If it completes, it reports by upload type and sets `link_.reloadBootBlock` when `bootReloadNeeded`. Then, whenever `bootReloadNeeded` holds, it resets the dialog, asks the user to power on the unit and runs a second pass. If the first pass failed, `reloadBootBlock` is still false, so that second pass is only an ordinary retry. Its success reports "Upload complete", but no boot-block pass follows. That is the hole. The prompt also appears after the dialog has refused a file during its preflight check, when nothing was sent at all. The dialog's `fileRefused` flag is what I can check for that.

I am restructuring this as a bounded loop. It continues while `bootReloadNeeded` holds and `fileRefused` is clear, and either the last pass completed or fewer than two attempts have been made. If the last pass completed, the loop prompts, sets `reloadBootBlock`, runs the boot pass, clears the flag and stops. Otherwise it prompts and retries the ordinary pass once. If that retry succeeds, the next iteration does the reload. So the reload always follows whichever code pass completed, and a double failure stops after one retry instead of looping. The loop condition reads `legacyDialog_` after a reset. That relies on `runLegacyPass` recreating the dialog, which it probably does, but I need to confirm it never leaves the pointer null. I am also moving the type-specific reporting into its own helper to keep the flow readable.

Tests should cover two cases. First, an old-firmware code upload whose file reaches the boot block: the second transfer must equal the slice of the code from the boot block onward. Second, a code file without the boot-block range: the upload must be refused with the explanatory message, and the receiver must never be switched.